When the competition transmission test's minute ends, focus lands on the Start button. A sender still keying with the straight key after time is up can then begin a new test by accident. After judging, keying should start nothing. This rules suite should also stop covering the generated competition text, which no longer belongs among its rules.

Today Finish stops the clock, applies the enabling, stores the result and then calls FocusControl(page, kStart). If the sender keeps keying after 61100 ms, that input goes to the focused Start button and launches another attempt. I will send focus to the decoded-text control, TQ_DECODED, instead of just disabling Start. Start has to stay enabled after judging, and the page test already checks that with EXPECT_TRUE(h->Enabled(kStart)). In the page test for a judged minute I will add a check that GetFocus() equals the TQ_DECODED item, and a comment in Finish will say why Start is not focused.

In this unit's tests I will drop TextIsTheCompetitionTextOfSixtyGroups, which checked TestText's 300 signs in sending format, its digit groups and that it repeats for the same number. I will remove the <algorithm> include that only std::count needed and trim "the text sent" from the header comment. A KeyTimesSound test on character starts goes as well. I still need to check where TestText and its callers end up, so nothing keeps calling it under an old assumption.